The test fixture's start_at and start_in_level repeat the same tail. Both put the hero at (x, y), mark the level tiles, switch to play mode and clear the heard sounds. Any fix to how a test begins play has to be made twice. I want one shared path for both, with no change in behaviour.

Right now start_at builds the yard, resets the game and adds the lift at yard::LIFT_X. start_in_level only resets the game. From there both run the same steps: gameobj_func_table.reset_hero(x, y), mark_level_tiles(), set_game_mode(play_mode), a call to sounds(), then sounds_heard.clear(), and finally they return hero(). I'll move that shared tail into one GameTest member, play_from(x, y), and have both start functions return its result. The order stays as it is, so the lift is still added before the hero is reset. The name says what it does: play starts from the game as it currently stands.

The declaration goes in the fixture's header next to the other two, with a one-line comment. This is the same cleanup being done elsewhere, where the jump-height loop in the slope tests and the hover loop in the menu test become helpers. Behaviour must stay identical, so I'm not adding new tests. The existing tests that call start_at and start_in_level should still pass unchanged, and that is the check. It's also worth a look whether any other test helper repeats this tail and could call play_from directly.